The same "one SNMP object as text" (identifier, BER type code, value) is declared several times: ProfileObject in the profile service, SetObject in the printer-dialog SNMP wrapper, and RecordedVarBind in the test printer's request record. The save and restart commands are also spelled out by hand wherever they are sent. This should become one shared type and one place for those commands, so the copies cannot drift apart.

Today the profile service header declares its own ProfileObject with oid, type and value. ApplyProfile fills a list of these, then appends the save and restart objects by writing out SaveOID and RestartOID with IntegerType and "1". The timer callback unpacks each object into request.addObject(oid, type, value). PrinterDialogSnmp::SetObject and the test-side RecordedVarBind repeat the same three fields, and SetupExchange::restart builds the restart object again with a literal 2. I am replacing all of them with one struct, SnmpTextObject, in its own header. I also want SnmpObjects to provide saveCommand() and restartCommand(), so the OIDs and the value "1" are written in one place.

SnmpRequest needs an addObject overload that takes the struct. The brace-initialised rows built from the profile set list must still fit its field order. Tests should check that a profile apply still sends the set objects followed by save and restart, in that order, each with INTEGER type and value "1".